When no other instance is waiting to hand over, TakeHandOver still costs more than it needs to. It runs on every idle period and attempts accepts on the listening socket even when nobody is connecting. The empty case should return at once and as cheaply as possible, with no change when a peer is actually waiting.

Right now TakeHandOver returns early only when mListener is negative. Otherwise it computes a deadline and goes into a loop of up to kPeersPerTurn turns, each calling accept4 non-blocking on the listener. Since this runs on every idle period, most calls find no peer, yet they still pay for the deadline setup and at least one accept attempt. By my understanding the kernel makes and drops a socket for an accept that finds nobody, so an empty accept is far costlier than a readiness check.

I'll put a zero-timeout poll for POLLIN on mListener before the deadline and the loop, and return std::nullopt when poll gives zero or an error. Lowering kPeersPerTurn would cut the work but still leave an accept on every idle call. A poll error is treated like "nobody waiting", which seems acceptable for an idle-time probe. A test should check that an idle listener yields nullopt and that a pending connection is still accepted.